Closing a running window before a restart can reach the wrong program. Window channels are looked up by a plain class name, so another installation or profile of the player can get the close request and hold up the restart. The close-and-wait step should reach only windows of this installation and profile. It should still wait until the old window is fully gone and its marker is free.

Right now CloseWindowAndWait finds channels by WindowClassName(role). For every role except BgRec, that name carries no instance key. So the first matching channel may belong to a player or agent of another installation or profile. That window would be sent Close, and this process would poll for up to kCloseWait waiting for it. Elsewhere, windows are moving to open their channels under a per-instance channel name: the class name plus the instance key, with BgRec left alone since its class already has the key. The main window, the hand-over path and the agent senders move to that name too. The closer has to use the same name. If it kept the class name, it would probably no longer find the window it means to close and would return at once. Then a restarted player could meet the old one still shutting down. I'll update the comment to say the closer targets this instance key only and returns at once when no such window exists.

While I'm in the loop, I'll fix how it polls. It calls FindWindowChannels twice in any round where the first call finds a channel, and the two calls can see different states. I'll take one snapshot per iteration and test empty-or-different against that. The exit rule stays the same: the channel is gone or replaced, and MarkerHeld(marker) is false. Returning early when sending fails stays too. I'll also move the standard includes to the top. A test should check three things. A close for one instance key leaves a window of another key alone. The wait ends only after both the channel and the marker are released. A missing window returns immediately.